When a console run is given a wildcard such as "*" in a folder that already holds the RTF of an earlier run, that RTF is picked up as an input. It is then read as a document even though another conversion in the same run is about to overwrite it. Inputs found by a wildcard that the run itself will write should be left out, with an INFO line saying which conversion writes them. Inputs named exactly as given stay inputs.

Two more problems should be fixed. Every input should be protected from being replaced by a later conversion, as in "kvlcons a.txt b.txt /OUTPUT=b.txt". A log or policy file named as a device should be refused up front, just as the output name already is.

Today ConvertFileList splits the input list, expands it into ctx.InputFiles with the matching ctx.InputSpecs, and converts each entry in turn. The run does not know which files it is about to write until each conversion starts. So with "*" in a folder holding a.txt and a.rtf from an earlier run, a.rtf is converted as an input, and a.txt's conversion then writes a.rtf as well. Also, RunFiles only learns about an input when that input is reached. An earlier conversion can therefore replace a file that a later one still has to read. The device check in RunConversion looks only at outputSpec, so a log named "/dev/stderr" goes through.

To tell a wildcard match from a literal name, I compare the spec text with the found file's text. If they differ, the file was found by a wildcard. Only those files are candidates for leaving out. A literally named file stays an input on purpose, and the conversion that would write it gets refused instead, which the planner and RunFiles already handle. If no input came from a wildcard I return early, so the ordinary case skips the extra planning.

For the candidates, I need every output name the run will produce. The code suggests ConversionPlanner, which already knows the document, list, statistics and policy names for one input given the spec and ctx.Commands.outputSpec. I plan each input and map each output key (OutputNameKey, so case and path forms compare as the system does) to the first input that writes it. I skip an output whose key equals the input's own key. An a.rtf found by "*" that would become a.rtf is refused as a same-file conversion later, and leaving it out would hide that refusal. A wildcard input whose key appears in the map is marked as left out, and I report "INFO: Left out X: the conversion of Y writes it" at level 10. I considered only checking the .rtf extension, but that would miss list or statistics files, and it would ignore an /OUTPUT spec that renames things.

Once that list is known, I call run->NoteRead for every input that is not left out, before any conversion begins. That way a.txt's conversion cannot replace b.txt when b.txt is still to be read. Left-out files must not be noted, or the conversion that legitimately writes them would be refused. The conversion loop then skips left-out entries before incrementing tally.filesFound, so they are not counted as found.

I move the device check into a small table covering the output spec (always), the log file when logRequested, and the policy output when createPolicyFile. Each refused name gets its own ERROR line, so the user sees every bad name at once before the run returns 1. I need to add <map> and <vector>.

Tests should pin down several cases. With "*" over a.txt plus an old a.rtf, only a.txt is converted and the INFO line appears. With a literal "a.txt a.rtf", both are kept and the clash is refused by the existing checks. "a.txt b.txt /OUTPUT=b.txt" must not overwrite b.txt before it is read. A lone a.rtf found by "*" should still be refused as converting to itself rather than left out. A log or policy file pointed at a device should give the new ERROR text and exit 1.